Double sampling plan design can run for a very long time when the quality levels are close together, for example AQL 1 % against LTPD 1.5 %, or 50 % against 50.1 %. In those cases the equivalent single plan needs accept numbers in the hundreds and samples in the tens of thousands, and the search has no limit on how much it does. Every design should finish in bounded, predictable time. When the limit is reached, it should return the best plan found so far, which meets the requirements and costs less than the single plan, or no plan.

Right now `DoubleDesign::Run` walks n1 from 1 (or 2 when `model.bCountsWithinSample` is set) up to the single plan's n. For each n1 it moves `a1max` forward one step at a time while `AllowsFirstAccept` holds. It moves `r1min` forward one step at a time while `atAql.Cumulative(r1min - 1) <= required.dPaAql`. It then calls `vdSearchFirstAcceptNumber` for every a1 up to `highestA1`, and that function scans a2 from r1 - 1 up to `limit`. Each layer is bounded on its own by the design's numbers. Nothing bounds the total, though, and when the levels are close n, the accept numbers and the second samples are all large together. The cost grows roughly as their product. The only early exit is `r1min > largestSecondAccept`, and that does not help when the numbers are in the hundreds rather than above 100000.

I want a limit that is deterministic, so I'm not using a wall-clock timeout. I'll add a `work` counter to `DoubleDesign` that counts the steps that actually cost something. Each call to `Cost` counts one, as does each `AllowsFirstAccept`, each probe of the `fails` lambda in `SmallestSecondSample`, each probe of the r1 bound, and each pass of the n1 and a1 loops. `Exhausted()` compares the counter against `largestWork = 1 << 22`. The n1 loop, the a1 loop and the a2 loop in `vdSearchFirstAcceptNumber` each check it and stop. Capping n1 alone would not be enough, because the inner loops can blow up for a single n1. Since `result` already holds the best plan found so far, stopping early keeps the search's guarantee: any plan returned meets the requirements and costs less than the single plan. Otherwise none is returned. Because `Cost` and `AllowsFirstAccept` now touch the counter, they can no longer be const. `MeetsRequirements` stays const.

Counting steps only matters if a single n1 does not already use up the budget on the bounds. Moving `a1max` and `r1min` by one each time costs steps in proportion to how far they jump. Both conditions are monotone: each holds up to some point and fails from there on. So I'll add a `FirstFailing` helper that probes with steps of 1, 2, 4 and so on, then bisects between the last value that held and the first that failed. It returns `from` right away if the condition already fails there. That keeps the incremental behaviour, because `a1max` stays where it was when `a1max + 1` is already refused. The helper is only correct if the condition really is monotone in k. I believe it is for both cumulative probabilities, and I'll reword the comment to say that both bounds only grow with n1. The results for ordinary designs should not change.

Some edge cases need care. The doubling start uses `from + 1` with step 1, so the first probes match the old linear walk. The a2 loop stops as soon as `Exhausted()` is true. I still need to look at how the enclosing r1 loop in `vdSearchFirstAcceptNumber` reacts when `progress` stays false in that case, to make sure it ends instead of spinning. The extra `++work` in the loop increments counts even passes that `continue` early, which is intended.

The header comment describing the search should also say that every search ends after a bounded number of steps, and what is returned then. A benchmark for the close-level cases (1 % vs 2 %, 1 % vs 1.5 %, 50 % vs 50.1 %) should show the time is bounded.

Tests should pin down three things. Designs that finish well under the limit give exactly the same plans as before. The close-level designs return in bounded time. Any plan returned after the limit is hit still meets the LTPD and maximum-AQL requirements and costs less than the single plan.